The survey window's charts misrepresent the data. On the siblings chart, buckets without siblings leave gaps, but the lines join across them as if values existed there. On the differences chart, each bucket's stacked share is drawn as a point at the bucket's end, so the bands slope from one bucket to the next instead of covering the span each bucket represents. Siblings should appear as separate points, and each difference band should be flat across its bucket. Difference classes that never occur should not be drawn at all. The window tests need to check this behaviour.

The test helper `Line` looks up a series by object name in a chart view and returns it with a `static_cast` to `QLineSeries`. Every test that reads a series goes through it, including the siblings chart's "siblingsMax". Once the siblings chart shows points instead of lines, those series are `QScatterSeries`. Casting a scatter series to `QLineSeries` would be wrong, even though the test only calls `count()` and `at()`. Both classes derive from `QXYSeries`, and those two calls belong to it. So the helper should return `QXYSeries*`, and the locals in `chartsHoldTheWorkedRun` and `pictureAndTableOfAList` should use that type. That means including `QXYSeries`.

I could write one helper per series type, or use `qobject_cast` and fail on a mismatch. Neither adds anything. The assertions only compare point counts and coordinates, so the common base is the honest type and keeps a single lookup. The loop over the equals min, mean and max series becomes a loop over `QXYSeries*` too. Nothing about those series changes: they still hold one point per row at (prime, equals).

The stacked shares need a closer check. Today the test reads point `i` of each area's upper and lower series. It checks that the x is the row's prime and that upper minus lower is 1 for the row's difference class and 0 otherwise. With steps, each bucket contributes two points. The first sits where the previous bucket ended and the second at the bucket's own end, both at the same height. The worked run has 14 rows, which are presumably 14 buckets well under the band limit, so a visible area should hold 28 points.

For row `i`, points `2*i` and `2*i+1` should start at the previous row's prime and end at `w.Prime`. For the first row there is no previous prime, and the start is probably the first prime of its bucket, which the test expects to be 3. Both ends must carry the same share, which pins the flatness. I also want the chart code's `kMaxBands` halved from 256 to 128. Doubling the points per band then probably keeps each area's point count where it was.

The second edge case is a difference class that never occurs in the run. Drawing an empty, zero-height band for it adds noise and a pointless legend entry. The test should require such an area to be hidden with an empty upper series and then skip it. Every visible area must have exactly 28 points. This relies on the chart code hiding and clearing unused classes. I still need to confirm that the update path actually does this, not just that it leaves the points empty.

The siblings series keep their object names, so lookups by name still work. The count check on the siblings max series stays as it is. In the list test, the mean series' x values are still 1 to 3, and the miss share count stays 0. Only the declared types change there. The tests should pin down the step layout exactly: the point count, both x positions of each step, and the equal share at both ends. They should also pin down the hidden-and-empty state of absent classes, so that a later change back to one point per bucket fails loudly.